A client generated from a project made without authentication cannot talk to a service that asks for credentials. Its calls always go out bare, so a 401 simply ends the call, even when the user sets credentials at run time. The wanted behaviour is for such a client to take a user and password at run time and answer whatever challenge the service makes, Basic or Digest, with each later request. Where credentials are missing, the error should say which function sets them. A user name with a colon should still be refused, since the service picks the scheme.

Today the emitted call code branches on the project. When the project authenticates, the call goes through kvproj_call_authorized, which answers a challenge once, and once more when the challenge only says the nonce was stale. Otherwise it calls kvproj_call_request with a NULL authorization and never looks at a 401. The Basic and Digest pieces also sit in separate fragments picked by the project's scheme, so the client's behaviour is fixed when it is generated. That is the cause: a project made without authentication has no path that sends credentials, whatever the user sets.

I want one path for every project. Every call goes through kvproj_call_authorized, with a basic_first flag the emitter sets to 1 only when the project authenticates and does not use Digest. That keeps today's behaviour where Basic is known up front, because credentials go with the first request and there is no round trip. Everywhere else the client waits for a challenge. I also considered keeping two emitted paths and bolting challenge handling onto the bare one, but that would duplicate the retry logic. Since the generated client has to carry both Basic and Digest anyway, folding the separate Basic and Digest fragments into the client-auth one is simpler.

The client records the scheme the service asked for in a new auth_scheme field, next to the Digest challenge it already keeps. kvproj_challenged parses WWW-Authenticate. It prefers Digest when offered in a form the client can answer, otherwise takes Basic, and returns -1 when the challenge asks in no way the client takes. On a Basic challenge it clears stale, since only Digest has that notion. kvproj_authorization builds the value from whatever scheme was recorded. It still forgets a Digest challenge that belongs to another port's endpoint, and it returns NULL before any challenge or without credentials. kvproj_forget_challenge now clears the scheme too, so setting new credentials sends the next request bare until the service asks again, except where basic_first sends Basic with it.

The retry rule needs care. With basic_first, the client may send Basic and then get a Digest challenge back. That should not count as a refusal, so I remember the scheme that was actually sent and treat a 401 as final only when the challenge names the same scheme. The stale-nonce allowance stays as before. The attempt counter still caps it at `attempt >= 2`, so a service that keeps switching schemes cannot loop. Validation in set_credentials used to depend on whether the scheme could carry the user. Now the scheme is unknown at set time, so I refuse any colon in the user name outright, since Basic would cut the name there. kvproj_credentials_fit probably has no callers left after this and needs a look. The taken-names list in the generator may want updating.

The missing-credentials message now points at kvproj_client_set_credentials, so the expected strings in the existing Basic and Digest runs change with it. The header emitter has to declare set_credentials for projects without authentication as well. The emitter side needs a look so the function is not gated on authenticates().

The tests should pin three things. First, an AuthNone project's header declares the credentials function. Second, against a Basic server, the first request goes bare, gets a 401, and is retried with Basic; later calls then send Basic at once. Third, a wrong password ends in "the service refused the credentials" after one bare and one Basic attempt, and no credentials yields the new message. Against MD5 and SHA-256 Digest servers, the AuthNone client should print exactly what the Digest-configured client prints today, nonce counting included.